When no printer is set up and a printout is saved as a PDF in a data folder whose name is not valid text, the message shows a path that can still hold "/../" and turns the unreadable bytes into "?". A teacher cannot find that folder in a file manager. The message should name the folder where the file really lies, with each unreadable byte shown as its code.

Today this test builds the expected folder itself. For edition 3 it uses program plus "/../", otherwise program plus "/". It then passes that through platform::PathText and looks for the result after "saved as a PDF file:". So the test only checks that the message matches whatever PathText returns. It would still pass if PathText kept the ".." or showed "?". Once PathText resolves the real place and writes non-text bytes as \xNN, the test should state the expected text literally. That text is tree plus "/class-\xE9/" when data is parent, and otherwise also "prog-\xFF\xFE/", followed by the printout name.

I'll form the path from data and the printout the test found, rather than from edition. I'll assert that PathText of it equals the literal string and that the output contains that same string. Checking both separates a wrong PathText from a wrong message. PathText's own cases, such as "..", ".", a trailing slash, characters outside 1252, control bytes, overlong forms and a missing folder, belong in the separate unit test.